Several test files repeat the same check for refused command lines. Each one runs bmp565 in an empty directory, expects exit status 64, empty stdout, and the exact "bmp565: … Try 'bmp565 --help' for more information." message on stderr, and checks that nothing was written. The copies can drift apart. I want that check written once and shared, so that every usage-error test holds the tool to the same contract.

Right now the LibraryProfile CommandLine test and the FormatOptions RefusedCombinations test each declare their own anonymous struct of args and says. Each then creates testTempDir()/"cwd" and loops over the cases, running runTool with runningIn(cwd). For every case it asserts status 64, empty out, the prefixed message plus the help hint on err, and that cwd stays empty. The two loops look identical. If the wording of the hint or the exit code changes, every copy has to change in step, and a new test could easily leave out the empty-directory check. I'll add a shared UsageCase type with args and says fields, plus a helper, expectUsageErrorsWriteNothing, that takes an array of them and does exactly what the loops did now. The helper keeps SCOPED_TRACE(c.args) so a failure still names its command line.

The helper should probably take a span or a templated array reference, so that plain C arrays of any length pass straight in. It has to live in a test support header that both files include. I'll also look for any other tests that use the same loop. Because the helper moves the existing checks without changing them, the tests themselves pin down its behaviour: every case must still pass exactly as before.